Timeouts on the serial port misjudge replies that came in time. When the process is stopped and continued, or the event loop is busy, the deadline timer can fire before Qt has fetched bytes already sitting in the driver, so a timely reply counts as late. The time a reply was read also stands in for the time it arrived, and the time frames take to cross the wire at the line's speed is not reported. Pseudo-terminals pass bytes at once whatever their speed, unless BOOTDEVICE_PTY_WIRE=1 says the far end paces them like a real line. Deadlines should reflect real arrival and real wire time.

Right now `inBufferCount()` reports only `port.bytesAvailable()`, which is Qt's own buffer, and `input()` is a plain `readAll()`. Whatever the driver has received but Qt has not fetched is invisible. If the process is stopped and continued, it wakes to its timers and its readable port together. A deadline checked at that moment sees an empty buffer and gives up on a reply that arrived well before the deadline. The port also has no way to say when bytes arrived or how fast the line actually is. So any deadline built on top of it can only measure from the read, and cannot allow for transmission time.

My first step is to count the driver's waiting bytes with `FIONREAD` on the port handle, clamped at zero and only on Unix. `inBufferCount()` returns the sum of that and Qt's buffer. In `input()`, when the driver holds bytes, I call `waitForReadyRead(0)` so Qt pulls them in before `readAll()`. That fetch raises Qt's ready-read notification from inside the read. The reader must not react to it and read again re-entrantly, so I set a `fetching` flag around the call. The ready-read forwarding code, which I still need to check, probably has to honour that flag.

There is a side effect to handle. Once `input()` has taken the bytes that Qt's notifier announced, Qt's own read can find nothing, get EAGAIN, and report a `ResourceError`. Today `onError` would treat that as a lost line. I recognise the case by requiring EAGAIN or EWOULDBLOCK and a zero-timeout `poll` that shows no POLLHUP, POLLERR or POLLNVAL. Then I clear the error and re-apply the read pause, because Qt switched its notifier off. A real hang-up still goes through `lossMeaning` as before. On non-Unix builds this check always answers no.

For arrival time, I connect a handler to `readyRead` in the constructor that records `steady_clock::now()` into `lastArrival`. It is connected before any reader's connection, so the stamp is already set when the reader is told. `lastArrival` is cleared on open and after each read. `arrivedAt()` gives nothing when the port is closed or lost, or when driver bytes are still waiting. Nobody noted when those waiting bytes came, so the read's own time has to stand for them rather than an earlier stamp.

`wireBaud()` returns `settings.baud` only when the port is open and the line is paced. A pseudo-terminal delivers bytes instantly whatever speed it is set to. I resolve the port name with `std::filesystem::canonical`, so links count too, and treat anything under `/dev/pts/` or `/dev/ptmx` as unpaced. The exception is when BOOTDEVICE_PTY_WIRE is exactly "1", meaning the program at the other end paces bytes as a line would. If canonicalisation fails, the name is treated as a real line. Both new methods join the `SerialPortService` interface, so `PortDecorator` and `SchemePortService` must forward them.

The fake port needs an `arriveAt` that stamps each chunk, kept in a deque popped alongside the received data, plus a settable `baud`. Tests should pin down three things. First, a reply stamped before the deadline but polled after it is accepted. Second, an unstamped reply falls back to the read time. Third, a known baud lengthens the allowance by the wire time, while an unpaced line gets nothing extra. The deadline logic that will use these values probably lives elsewhere and needs updating with it. The emulated device's deafness and double acknowledgement give end-to-end cases against a paced pty.